When F6 takes the keyboard to the track list and no track is selected yet, a screen reader announces the first track. The first Down arrow then skips to the second track and loads that one. Users should get the track they just heard.

Today, after an earlier branch that returns early, `TListBox::keyPressEvent` handles Space itself, by selecting the current row. Every other key that gets past that branch goes to Qt's list. With nothing selected but a valid current index, Down moves the current row on by one, and Qt selects the new row. So the row the screen reader read as the focus arrived is passed over. I don't want to change this for every list, because others may rely on Qt's moves. Instead I'll add an opt-in property on the list, off by default, and turn it on for `ListBox1` in `TForm1::CreateControls`.

The property applies only when it is set, `ItemIndex()` is below 0 and `currentIndex()` is valid. In that case Up and Down select the current row instead of moving. Home, End, Page Up and Page Down still go to Qt. Qt selects only where the current row changes, so for example Home pressed on the first row would leave nothing selected. For these keys I select the current row afterwards if there is still no selection. The existing check that `ItemIndex()` changed then calls `click()`, which loads the track.

The "a track selected with the keyboard" test row should now expect only the focus announcement for № 1 followed by "選択、№ 1 ﾀｲﾑ 03:20", with no move to № 2.